When a Séneca export has no academic year, the error names the document as "" if the program was not given a file name. This reads like a broken message. When the name is missing, the error should just say "the document" and leave out the empty quotes.

ThrowNoAcademicYear always builds its UserError text as "el documento \"" + state.ArchivoXML + "\"". When ArchivoXML is empty, as it probably is when the document comes from somewhere other than a named file, the user sees `el documento "" no tiene curso académico`. The cause is only that the quoted name is pasted in unconditionally. The opening words, which copy the table engine's message, and the explanation that follows are fine and should stay word for word.

I'll build the document phrase first. If ArchivoXML is empty it is plain "el documento", and otherwise it is the quoted name. Then I concatenate it into the same message. I prefer this to two full throw statements because a single copy of the long text can't drift apart. A test should cover both cases: with a name, the quoted name appears; with an empty name, the text reads "el documento no tiene curso académico" with no quotes.